Reading an engine's status file lives in the monitor's core code, while the status type, run states and a second file reader live in the channel layer. Callers such as the console, the web server, listeners, benches and tests therefore mix two places and two APIs. Reading engine status should be a single channel-level facility that every caller uses the same way.

Today this test reaches status through `monitor::readEngineStatus(runtime(), kId)` and the monitor core header. The run-state enum it compares against is `channel::EngineRunState`, so the data already belongs to the channel layer; only the reader sits in monitor. Elsewhere the console names `channel::EngineState`, and a listener uses `readEngineStatusFile(engineStatusPath(...))` together with `parseEngineStateJson`. That gives two names for one concept. I am moving the reader into `channel/engine_status.h` as `channel::readEngineStatus`, keeping the same (runtime folder, id) signature and the optional return. A thin forwarding shim in monitor would keep two entry points alive, so I am not adding one.

In this file the only changes are the includes and the namespace qualifier on the call in `engineState()`. I am also moving the fixture include back into alphabetical order. Every other caller needs the same switch: the reload, boot-bench, web-history and console tests, the web server's `StatusFeed` lambda, and `frmMain`. `frmMain` also has to adopt `channel::EngineStatus` and `channel::EngineStatusWatch`. The existing tests already check state transitions, so passing them unchanged is the right check that the behaviour is the same.